In save mode, freeing an index page that was taken from the free chain writes the chain link over its first bytes on disk straight away. The journal entry that would give that page its link back may not be committed yet, so a crash can leave the page damaged and unrecoverable. Freeing such a page should leave the file recoverable after a crash, as page overwrites already are. Committing one table's journal should also stop marking other tables' buffers as journalled.

Today NewPage assigns a buffer and zeroes its image, but it never marks a page reused from the free chain as journalled. FreePage calls ReleaseSlot directly, and ReleaseSlot writes the four-byte link at once. With the unit-of-work changes, AllocateSlot now journals a restore pair that gives a reused slot its link back. That entry has to reach the disk before anything overwrites the page. For an ordinary dirty page the write-back path already commits first. FreePage skips that path, so I commit there myself, using JournalCommitBeforeWrite. I only do this when the table is in save_mode, not shared on the network, and the buffer is journalled. The record-deletion path does the same thing with the same shared-network exception. In NewPage I set journalled from save_mode together with desc[k].reused, so a page taken from the chain behaves as though a before-image protects it.

ClearJournalled currently clears every buffer in the ring. Once journals are per table, that is wrong: committing table A would drop the flag on table B's pages, and B's uncommitted entries would then be skipped. So it takes the table and clears only buffers that table owns. Its declaration and every caller need updating, and callers still need a look. A test should reuse a page from the chain in save mode and free it. A crash right after the link write should replay and restore the link. A second table's flags should survive a commit of the first table.